The `morvelt-cli chart` command can only compute and print the natal chart for the given date, time and place. There is no way to ask it for a progressed or directed chart for some later moment. Users who want that today have to leave the CLI. The chart command should accept a dynamic method (selected with `--dynamic`), a target date and time (`--target-date`, `--target-time`), and optionally `--converse`. It should then print the resulting chart in the usual JSON or CSV form. The help text should document these options, and a bad combination should get the normal usage error with exit status 2.

Right now `runChartCommand` parses the arguments only against `chartOptionSpecs()`. It turns them into a `TChartRequest`, fills the subject, runs `calc.compute` with the requested house system, and writes JSON or CSV. Nothing in that path knows about progressions or directions. Any dynamic option would be rejected by `parseOptions` as unknown, which raises `TUsageError` and exits with status 2. `helpSpecs()` also only lists the chart specs plus `help`, so generated help would not mention the new options either.

I want the dynamic-method logic kept out of this file. It goes in its own unit, `DynamicOptions.h`, which provides the option specs, a help paragraph, parsing into a request, and application to the computed subject. Another route would be to extend `chartOptionSpecs()` itself. But that set is probably shared with other commands, such as aspects, and dynamic options make no sense there. So I append the dynamic specs locally in the chart command and in `helpSpecs()`. The dynamic request is parsed inside the same try block as the chart request, immediately after it. That way invalid combinations, such as a method given without target date or time, go through the existing `TUsageError` handler and get the same message and exit code before anything is computed. It also receives the parsed chart request, because the target time probably needs the same timezone or GMT handling as the birth moment.

The dynamic step runs only after the natal compute, and only when the request is active. The natal subject is the base, and the dynamic function adjusts `subject` using `calc` and the request. The output writers stay unchanged, and without `--dynamic` the behaviour must be exactly as before. `chartHelp()` gets the extra usage lines and the dynamic help text, inserted before the exit-status paragraph. The string concatenation with `+` needs a `std::string` on one side, which the help function supplies. The `dynamicOptionSpecs()`, `dynamicRequestFrom`, `dynamicHelp` and `applyDynamicRequest` functions still need to be written, and the build files need to include the new source.

Tests should check several things. A plain chart run produces the same output as before. `--help` mentions `--dynamic`, `--target-date`, `--target-time` and `--converse`. `--dynamic` without a target, or `--target-date` without `--dynamic`, exits with status 2 and prints the "morvelt-cli chart:" prefix. A known progression case gives expected positions, and `--converse` moves them in the opposite direction.